When Pavoria is started outside a desktop session, for example from a bare terminal or a cron job where XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime folder, and the single-copy lock falls back to a shared temporary folder. The game should start quietly, keep its lock somewhere of the player's own, and still refuse a second copy. A lock that cannot be written at all should not stop the game from playing.

Today autreCopieEnCours builds a QLockFile at cheminVerrou() and reports another copy whenever tryLock(0) fails. That happens for any reason: an unwritable or missing folder counts the same as a live holder. cheminVerrou asks QStandardPaths for RuntimeLocation. Without XDG_RUNTIME_DIR, Qt warns on the terminal and makes a folder in the temporary directory. So I want to check the environment variable myself before asking. When it is empty, I use a "pavoria" folder under GenericCacheLocation. When it is set, I keep RuntimeLocation. QDir::tempPath stays the last resort for an empty answer. Because the cache subfolder may not exist yet, autreCopieEnCours has to mkpath the lock's parent first. The refusal should only count a lock that is really held: tryLock failing together with error() equal to LockFailedError. Setting the stale time to 0 still clears locks left by crashed copies. Qt also warns elsewhere, at start-up and when opening documents, so main probably needs a message handler that drops only that one warning.

Tests should pin down three things. First, with XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointed at a temporary home, cheminVerrou lands at cache/pavoria/Pavoria.lock. Second, in that setup a running copy still blocks a second one, and its terminal output never mentions XDG_RUNTIME_DIR. Third, when a plain file sits where the cache folder should be, the lock cannot be made, and autreCopieEnCours returns false.